Setting a scale's RangeLow or RangeHigh to NaN or an infinity is silently dropped today. The caller can't tell the write failed. Such values should be refused with a range error that names the property, like other bad settings. Callers then learn their write did nothing.

Right now TScale::SetRangeLow and SetRangeHigh return early when the value is not finite. The field keeps its old value and nothing is reported. The shared CheckFinite helper throws ERangeError with text like "RangeHigh nan is not a finite number". Using it makes these setters match TScaleProps and TColorScale, which do the same check. A silent skip hides caller mistakes, and when the call goes through setProperty it can't become a refusal. I put the check first so that nothing changes before the throw. That includes the bump of the other end when the two ends are equal.

Anything that forwards unchecked values into these setters now gets an exception. TCustomKartex::SyncScale copies the ranges from its settings. It needs to skip non-finite ends so the axis stays where it was instead of throwing. Tests should check that nan, inf and -inf each throw with the property named, and that both range ends are unchanged afterwards.